Several source files put an if body, a loop body or a whole short function body on the same line as its head. This file's byte buffer code (Le, Put, Get) does it too. That breaks the project's one-statement-per-line layout and makes early returns easy to miss when reading or stepping through in a debugger. The wanted result is the same layout throughout, with each body on its own indented line and no change in behaviour.

In this byte buffer class, Le opens the file in binary mode and returns false if the open fails. It reads bytes_.size() bytes into a scratch string and returns false if gcount differs from that size. Otherwise it move-assigns the scratch string into bytes_. Put writes a value little-endian, one byte per shift of 8, and returns quietly when offset + sizeof(U) would run past the buffer. Get does the reverse and returns 0 on the same bound. Each of these guards sits on one line with its condition, and Put's loop body does too. I want only to break those bodies onto their own indented lines, matching the sweep in the other files.

The conditions, bounds and the 0xFFu mask stay character for character the same, and I add no braces, so the edit stays a plain reflow. It does not become a chance to rework the bounds check, for example its overflow when offset is huge. That would be a separate change with its own review. Existing tests for short files, files that cannot be opened, and out-of-range Put and Get should pass unchanged. No new test is needed beyond a rebuild.